The login form test's check that the title is hidden while the keyboard is up does not really test that. The screen is still headed by that title, so a plain "is this text anywhere" check is the wrong question. The test should assert only that the title label cannot be seen.

In TEST(LoginForm, EachModeSendsItsSignedRequestStoresTheSessionAndClosesTheFlow), the account field has focus from the start, so the raised content pushes the title label above the screen. The test first pins the label's text through f.screen->labTitle()->text(), then asserts the title is absent with f.ui.hasText(c.title). As I read it, hasText asks whether the text exists anywhere the harness can reach. Because the screen is still headed by that title, it is probably the wrong question. Depending on how hasText treats screen headings or off-screen views, it may answer for the heading rather than the label.

I'll switch the assertion to f.ui.find(c.title). I expect find to resolve only an element the user could actually see or reach on screen, but I still need to confirm that it returns nothing for views pushed out of the visible bounds. I'll add a short comment saying the screen is headed by the title while the label is out of sight, so nobody turns it back into hasText. The labTitle text check stays, which keeps the test from passing merely because the title is wrong. The typing steps that follow use find-style lookups through type, so they are unaffected.